The node extension module still declares that it needs the GIL. On a free-threaded Python, importing it turns the GIL back on for the whole process, and without the GIL its code would race. Nodes are run, set up, reconfigured and inspected from several threads at once: handler properties get replaced while a cycle runs, conditions and states change, counters tick, and the emitter API loads lazily. The module should run without the GIL, and concurrent use should leave no dangling handler, lost counter update, torn field or double import. Single-threaded behaviour must stay the same.

Today the module reads and writes the element and node slots directly. run_cycle checks `e->condition` and `e->state` through `matches`, increments `e->counter` with `++`, reads `n->pre_step_handler` and `n->post_step_handler` as borrowed pointers each time it uses them, and takes a reference to `n->process_handler` or `n->step_handler` only after checking the batch flag. handler_set replaces a slot with `set_field`, and handler_get reads one. node_init imports the emitter API when `st->emitter` is null and keeps it. The GIL makes all of this serial, which is why the slot stays `Py_MOD_GIL_USED`. Once that becomes `Py_MOD_GIL_NOT_USED`, each of these places needs its own discipline.

The worst risk is the handlers. If another thread calls handler_set between the check against `st->no_op_step_hook` and `call_handler`, the borrowed pointer can be freed in the middle of the call. Taking a fresh reference at each use is not enough either, because one cycle could then mix a pre-step from one configuration with a step from another. So I want one snapshot per cycle. Under the node's critical section, I take strong references to the pre hook (if it is not the default), to the produce handler (process in a batch run, otherwise step) along with the `process` flag, and to the post hook (for output nodes only, if it is not the default). The cycle then runs entirely from that snapshot. The same snapshot feeds `blame`, so the kind reported matches the handler that was called. I take it after setup, because setup can itself replace handlers.

For single slots I use the field helpers that take the owning object: `set_field_of` for writes and `field_ref` for held reads. These cover condition, context, the setup handlers read in node_run_setup, and the generic handler getter and setter. The element init and the ports code in the other modules already move to the same helpers, so this module has to match them or the locking will be inconsistent. Condition and state checks go through `matches_field` on the slot. I fold the repeated "is the node in ERROR" test into one small helper, because run_cycle uses it twice and node_setup_cycle uses it twice as well. In node_setup_cycle the local `failed` variable would shadow that helper, so it becomes `is_failed`.

`counter` and `busy_ns` turn into atomic counters. The `++` and `+=` become `fm::bump`, and the reads become `count_of`. A relaxed atomic add is all that is needed here. The busy-time clock already reads `ns_per_tick` with relaxed ordering, and nothing orders other memory against these counts.

The lazy emitter import needs double-checked publishing. A plain check-and-set lets two threads both import the API and overwrite each other's module reference. So the fast path does an acquire-style peek. On a miss, it takes a critical section on the module, checks again, imports, and only then publishes the pointer, so no reader ever sees a half-set state. On import failure it returns -1 without publishing anything, and a later node can try again.

Edge cases include a handler swapped to None or to the default hook in the middle of a cycle, which the snapshot should take in full or not at all. Another is a failure in setup_wrapper_on that sets the condition while another thread is reading it. The tests I want are these. A free-threaded run of many threads cycling one node while another thread keeps reassigning step and pre_step handlers should neither crash nor call a handler after it has been released. The counter should equal the total number of cycles plus skips. Constructing emitter nodes concurrently should import the API once. Importing the module should not re-enable the GIL. I still need to confirm that every other module touching these slots uses the same helpers.